The engine interface has no way for a writer to tell the engine that data reached an input of a sequential component, so sequential components cannot be driven by data. There is also no written contract for how Connect and RegisterReader behave. I want the interface to carry that notification and to spell out its threading rules. An engine must never run a component's step inside the writer's locks.

Today the interface offers Connect, Disconnect, RegisterReader, UnregisterReader and IOCheckLevel. Its comments barely say what an engine does. Both the real Engine and the FakeEngine refuse every Connect and return -1 from RegisterReader. A writer that publishes an element for a sequential component's input has no way to tell the engine about it. I'm adding a pure virtual DataArrived(VTROInput*). The hard part is thread context. The writer calls it while holding the output's ring lock. Running input->Component()->SequentialStep(input) right there would take a run lock inside the writer's lock. Two run locks would then be nested, and a cycle of components would deadlock. So the contract says the engine only queues the input and returns, and runs the step later on a thread of its own. Deliveries for an input that is unregistered through UnregisterSymbol are dropped. I'm also documenting Connect as input->Connect(output) and RegisterReader as output->AddReader(input, input->ReaderType()).

Every implementer has to change with this. Engine gets a no-op DataArrived for now. The FakeEngine gets a delivery thread with a pending queue. It skips an input that is already queued, because one step reads every unread element. Tests should pin that the step runs on the delivery thread and not the writer's, that repeated arrivals coalesce, and that an unregistered input gets no step.